The check command's connection line names the maintenance user, in both the success and the failure message. That output is often pasted into tickets. It should say only "the maintenance user", the way the tool logs already do, while keeping the role and the RDB$ADMIN advice.

In verificarBanco, after the rights query, the code takes the first row l. It builds the OK message as "conectado como " followed by l[0] and the role l[1]. The FAIL message names l[0] as the user who is neither owner nor holds RDB$ADMIN. Because l[0] is the account the tool connects with, the maintenance user's name goes straight to the console and from there into tickets. I could mask l[0], but it is simpler and matches the log convention to drop it and say "o usuário de manutenção". The role stays, since it helps diagnose the problem without giving away the account. The rights test still reads l[0], and that is fine because the value is only compared, never printed. I'll add a short comment explaining why the name is omitted.

The end-to-end check test expects "conectado como" today. It should expect the new wording and also assert that neither firebird::kMaintenanceUser nor the literal ZUQTEV8MLRCWBSY appears anywhere in the output. Other places that print the user, such as conselhoConexao with e.what(), still need a look.